Setting up a plugin run in the tests takes two statements every time: a default-built PluginOptions, then an assignment of data.cfg and, in some tests, the settings text. It should be possible to give data.cfg and settings when the options are made, so these tests read shorter.

Every test that starts the plugin builds a default corvane_test::PluginOptions and then assigns options.dataCfg, options.settings, or both, one field at a time. In this file that happens in the monitor-window test for long texts and in the log-file test for stderr diagnostics. The pattern is the same across the suite. Letting the options take the data.cfg text and, optionally, the settings text when they are constructed removes the noise. Where nothing else needs setting, a brace list passed straight to PluginRun works too.

The constructor has to keep working with no arguments, and dataCfg has to stay a plain mutable string. The long-text test appends one line per name to options.dataCfg after building it, so that still has to compile. Argument order matters: data.cfg comes first and settings second, so a settings-only run passes an empty string first. The header change probably lives with PluginOptions, and every test that uses it should be converted. Test behaviour must not change: each run should see the same data.cfg and settings text as before.